Several source files in the plugin each carry their own private copy of the same small helpers. One logs a critical message without ever throwing, another turns the exception being handled into text, and some also carry a no-throw warning logger or a conversion of a filesystem path to UTF-8 text. The copies can drift apart, and every new file that reports failures has to paste them again. I want these helpers defined once and shared. Every file should log failures and convert paths the same way, and the messages must stay exactly as they are.

In this file, the held-creature code defines a local Critical template in its anonymous namespace. It formats the message and passes it to PluginLogger()->critical, and it swallows anything thrown so that reporting a failure cannot fail in turn. Next to it is CaughtText, which rethrows the current exception and returns what() for a std::exception, or "unknown error" for anything else. RetryHeld, HoldCreature and ForgetHeldCreatures all call both, from inside noexcept functions. The destruction journal repeats Critical and CaughtText and adds a matching Warn. The outbox and the outbox spool each have their own CaughtText. The journal, the spool and the server-slot code each carry their own copy of the same conversion of a path to UTF-8 text.

I plan to move the logging helpers into a shared base/FailureLog.h, with LogCritical, LogWarning and CaughtText. The path conversion becomes an inline Utf8Path in the header that declares the file calls, because those calls are the ones that take such strings. In this file I drop the local copies, include the new header, and rename the four call sites to LogCritical. I keep the format strings unchanged. Renaming Critical to LogCritical, rather than just moving it, makes a shared free function less likely to collide with other names once it leaves the anonymous namespace.

The shared LogCritical has to remain noexcept and still check for a null PluginLogger, because these callers sit in noexcept functions. That includes the case where registering the update callback fails. CaughtText is only valid inside a catch block, and every caller here uses it that way. The header should probably say so. A test should check that LogCritical with a missing logger, or with a throwing sink, returns without throwing. It should check that CaughtText gives what() for std::exception and "unknown error" otherwise. It should also check that Utf8Path round-trips non-ASCII paths.